The result window and the report window cannot print their sheets or save them as PDF, so a user can't get a paper or file copy of a calculation or of the report. Both windows should offer printing, through a print preview at A4, and saving as PDF. Tests need to check printing without a real print dialog opening.

Today the windows class only builds and wires the forms: the main, result, device-defence, report, delete-all and About windows. It keeps the session but not the file dialog service it is given, and nothing connects the result or report form to any print or PDF action. I give the result form and the report form PrintSheet and SaveSheetPdf callbacks. Each one builds a sheet document from the session. The calculation sheet is headed with the point name from the ask-number form, the feed file name if a feed is open, and the current time. Saving as PDF needs the file dialog service, so I keep a reference to it.

Printing opens a modal dialog, so I put it behind an ISheetPrinter interface. By default the class owns a Qt-based printer, and a test can swap in its own through setSheetPrinter, as long as that printer outlives the windows. If there is no calculation sheet to build, printing or saving the calculation does nothing. A test should pin down that, and that printing the report always reaches the printer.